Pasting into a multi-line box reads the clipboard twice: once to measure the text against the box's limit, and again when the box does its own paste. A clipboard owner that answers only one request, or one whose text changes in between, then pastes nothing or unmeasured text. The Qt text box in use also fails outright when pasting from an empty clipboard. Every paste into a multi-line box, by Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the context menu or the middle button, should read the clipboard once. It should insert exactly what that read returned, cut to fit. An empty result should change nothing.

Today `textOfKey` handles the paste keys itself by calling `clipboard->text(...)` and returning the result as the key's text. `PlainTextLimit` passes that text through `putInWhatFits`, which calls `cut`. When everything fits, `cut` returns nullopt and the box does its own paste, which reads the clipboard a second time. The context menu item and the middle button work the same way. The menu lambda calls `m_box->paste()` when `putInWhatFits` returns nullopt. `middleButtonPaste` returns false, so the box's own release handling pastes. The text that was measured is therefore not the text that goes in. An empty clipboard also falls through to the box's own paste, because the empty input equals the empty kept text, and that is the case where the Qt text box fails.

The fix is to stop handing any paste back to the box. A paste reads the clipboard once, asks a fit function what of that text goes in at the cursor, and inserts exactly that, or nothing. I want this in a separate event filter object rather than folded into `PlainTextLimit`, for two reasons. Boxes with no limit have the same double-read problem. Pastes into them also need to go through the single read, using an identity fit. So I'll expose a small function that attaches the handler with that identity fit, and `PlainTextLimit` attaches one whose fit is the new `fit(text, replaced)`. The fit uses the cursor's selection span as the replaced length. `cut` then builds on `fit`. The edit-block code in `putInWhatFits` moves into a shared `insertAsOneStep`, so a paste goes in as one undo step that is not merged with the typing before it, as the box's own paste does.

`textOfKey` must stop reading the clipboard. It returns nullopt for a key matching `QKeySequence::Paste`, so the typed-key path leaves paste keys alone. The paste handler needs to see the key press before `PlainTextLimit`'s filter does. As I understand Qt, the filter installed last runs first, so creating the handler after `PlainTextLimit` installs its own filter should order them correctly. I still need to check that in a test. The context menu and middle-button handling move wholesale out of `PlainTextLimit`. The menu keeps the same shape: it replaces the "edit-paste" action with its own action, taking over the object name so that tests can still find it by name.

There are several edge cases. A read-only box should behave as before, so the key and middle-button paths check `takesInput()` and otherwise leave the event to the box. The menu lambda checks it at trigger time, since the box could turn read-only while the menu is open. The middle button pastes only where `supportsSelection()` is true, and at `cursorForPosition` of the click, not at the current cursor. Ctrl+Shift+Insert pastes the selection only on systems that have one. A fit that returns empty means no insert at all, so a selection stays untouched. Key presses are taken only on the box, mouse releases only on the viewport, and context menus from the box only when the reason is the keyboard. Because the filter also sees events while the box is being destroyed, it should touch `m_box` only for input events and return false for everything else.

Besides the fit, `PlainTextLimit` keeps its drop and input-method handling unchanged. Its header comment should now say that pastes go through the new handler and that a paste which fits still goes in as one undo step.

Tests need a clipboard owner that answers a fixed list of requests and then nothing, pasting by Ctrl+V, Shift+Insert and the menu. They should pin down that a one-answer owner still pastes its text and that an empty clipboard changes nothing. They should also check that two pastes that each fit only in part undo as two separate steps.